When the ribbon draws a skinned frame's caption band, it leaves out two things a normal window caption has. One is the frame's title text. The other is the application's small icon when there is no automatic system button. Users see a blank caption. The caption should show the frame's icon and the window title, centred in the title area, in both the picture-based ribbon theme and the system ribbon theme.

DrawRibbonFrameCaption in the base painter draws the caption pictures and the quick access area, then the context headers. The system theme draws markup, the quick access path and the context headers. Neither one draws the frame's small icon or its window text, so a frame that the ribbon skins loses its title entirely.

I'll declare the new helpers in this header: a small forward declaration of CKitImageManagerIcon, a public DrawFrameIcon, and protected helpers. GetFrameWindow is static; it picks the frame hook's site when there is a hook, otherwise the bar's site. DrawFrameCaptionText measures the text in the frame painter's caption font and centres it in GetTitleRect. When DWM is on, it draws composited, in white on a maximised frame; otherwise it defers to the frame painter's DrawCaptionText. DrawSystemButtonIcon pulls the system theme's inline icon centring into the base class so both themes share it. In the picture theme, the icon is skipped when the system button is kitButtonAutomatic. In the system theme it is skipped when any system button exists. A few edge cases need care: the frame can be null or have no HWND; the text can be wider than the rectangle, so the left edge only moves when there is free room; a maximised frame needs a half-border top offset; and context header text must drop by the hook's border width.

The test should draw the caption once with an empty title and once with a real one, in both themes. The pixels that differ should fall evenly on both sides of the title rectangle.